The single-copy tests only exercise the SingleCopy class inside the test process. Nothing checks that the real application, when started a second time, actually hands its arguments to the running copy and exits cleanly before it opens a window, while the first copy keeps running. A regression in how the program wires this up at startup would go unnoticed. We want an end-to-end test that launches the built program twice in an isolated, headless environment and confirms this behaviour. The test should not touch the developer's real configuration or session.

The existing tests in TestSingleCopy drive SingleCopy objects directly and spawn child processes for hand-over and concurrent-start scenarios. They keep those processes in the `children` vector and use `uniqueName()` to avoid clashes. None of them start the actual application binary. So they prove the class works, but not that the program calls it early enough, exits with 0 when it is the second copy, or leaves the first copy alone.

I want one more slot, secondStartOfTheProgramEnds, that runs the real program. The path comes from the KUMAT_APP_BIN environment variable, so the build system has to set that when it registers the test. That still needs a look in the test's CMake setup. The program also has to honour KUMAT_SINGLE_COPY_NAME so the test can give it a unique server name instead of the fixed production one. If the program does not read that variable yet, I have to add it. Otherwise parallel test runs, or a real running copy on the developer's machine, would interfere.

The main risk is that the application touches the user's real environment. So I give it a QTemporaryDir as HOME, and point the XDG config, data, cache and runtime directories into it. The runtime folder gets owner-only permissions, because Qt complains about a runtime directory with looser ones. QT_QPA_PLATFORM is offscreen so no display is needed. DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, so nothing reaches a real session bus. Output is forwarded so failures are visible in the test log.

I could sleep a fixed time after the first start, but that is flaky. Instead I poll with QTRY_VERIFY2_WITH_TIMEOUT until a QLocalSocket can connect to the name. That proves the first copy owns the name before the second starts. The first copy's timeouts are generous (30000 ms) because a cold start of a GUI program can be slow.

The second start must finish within 10000 ms, with NormalExit and exit code 0. A crash or error code would otherwise look like a successful hand-over. Afterwards the first process must still be Running. To show it still accepts hand-overs, a SingleCopy under the same name must fail to claim it while passing an argument, and the first process must still be running afterwards. Cleanup of the first process depends on the existing `children` handling, which probably kills leftovers in cleanup. I should confirm that, so no stray copy outlives the test.